The helper layer and the dialog code mix French and English names. The `ui` helpers (`placer`, `fixerTaille`, `fondDeFenetre`, `police`, `bouton`, `centrerSurEcran`, and others) and free functions such as `titreResultatsClasse` have French names, while most of the surrounding code is written in English. This makes the code harder to read and search for anyone who doesn't read French. The helpers and these internal functions should get English names, with behaviour unchanged. Widget object names, captions and user-facing strings stay exactly as they are.

In this dialog, the constructor calls several `ui` helpers with French names: `fixerTaille` and `fondDeFenetre` set up the window, `placer` and `police` position the list and set its font, `bouton` builds the two buttons, and `centrerSurEcran` centres the dialog. The slot wired to `cmdAfficher` is called `afficher`. The file also defines `titreResultatsClasse` and calls `listeResultatsClasse`. These names don't match the English that the rest of the code mostly uses, such as `numberText`, `className` and `LabelStyle`. So the problem is naming consistency, not behaviour.

I'll make this a pure rename. The ui header declares the helpers, so renaming them there (`place`, `fixSize`, `centerOnScreen`, `fitToScreen`, `font`, `setColors`, `setWindowBackground`, `button`) will break every caller until it is updated. The compiler will find any call sites I miss, which makes this a safe mechanical change. I could add English aliases and keep the French names for a while, but that leaves two names for every helper. Since all callers are in this project, a clean cut is simpler. The inline `times` and `sansSerif` wrappers have to call `font` instead of `police`. `ui::font` is now both a free function and the parameter name `font` in `label` and `button`, but that is a different scope, so it should still compile. I still need to check it.

Other files need matching updates. The pupil results dialog uses `titreResultatsEleve` and `texteResultatsEleve`, which become `pupilResultsTitle` and `pupilResultsText`. The main window has local helpers `entree`, `separateur` and `barre`, which become `menuEntry`, `menuSeparator` and `progressBar`. `listeResultatsClasse` is defined elsewhere and becomes `classResultsList`. The slot `afficher` becomes `showResults`, so its declaration in the dialog's header must change too. Identifiers with accents, like `lstRésultElèves`, keep their names. Object names set through `setObjectName`, such as "frmLectRésultElèves", "cmdAfficher" and "lstRésultElèves", must stay exactly the same, because lookups or tests may use them. French captions and tooltips also stay as they are.

Tests probably need their calls renamed, but what they check shouldn't change. They should confirm that `classResultsTitle` still joins the number text and the title with four spaces, that `pupilResultsTitle` produces the same string as before, and that clicking the display button fills the list once and disables the button. After the build, I'll search for the old French helper names to make sure none remain.